The generated test data for the opening sequence stops short. Once the first cut-scene ends, the opening's main script plays three short shots around the tower, at bulk entries 8, 9 and 217, before the last one hands over to the demo race. None of those entries are produced, so the sequence cannot be exercised end to end.

The existing scenes also look poor. The cut-scene tower and title are flat untextured boxes under a single white light. In the trademark scene the title's plate and the passing bike sit where the lines are drawn. The glow is plain white.

The data should cover the whole opening, with lit, textured models that read clearly.

Today the bulk directory holds the opening, trademark and cut-scene animations but nothing at the main script's scene entries. I want three animations there, one per entry, built by a single function that takes the entry number. They share a tower that turns, a camera path and the scene bike with its rider riding across in front. Each shot varies by entry: the second mirrors the camera and riders to the other side, the third lets the camera rise, and each adds its own effect channel (sparks, a spinning blue effect, or the warm light on channel 70). The rider channel carries an event id of 1 on its state, probably what ties its action to the ride. A single parameterised builder keeps the three shots consistent and avoids three near-copies of the same channel list.

The tower and title models are built by BuildBoxModel with no texture, so they are flat shapes. That function already accepts a texture, but a textured box replaces each face's normal with a fixed grey shade and is drawn unlit, which is wrong inside a lit scene. I'll add a `lit` flag that keeps the normals when a texture is given, so the scene's lights shade the texture. The grey shade then applies only to `texture && !lit`.

The lit path also appends a SetOtherModeH that restores the TLUT RGBA16 mode, because palette textures drawn afterwards in the scene depend on it. That extra command changes the count used to place the vertices after the list, so the trailing-command term becomes 1 only for textured unlit boxes and 2 otherwise. Getting this wrong would point the vertex load at the wrong offset.

For the bank entries I want the 32 × 32 texels stored in the same entry, right after the model, addressed through segment 6. The texture address depends on the model's size, but the size does not depend on the address. So I can build the model once with a placeholder offset, measure it, rebuild it with the real offset, and append the texels with PutLe16. The tower gets steel plates with seams, rivets and an orange band. The title gets a blue plate with a double border, which needs std::min over an initializer list and so the algorithm header. The glow texture becomes amber with bars along the row.

In the scenes themselves, the cut-scene and trademark scenes gain a channel 3, probably the ambient light, so that lit textures are not black on their unlit side. The cut-scene's directional light becomes warmer, and its key count drops from 300 to 160, which probably keeps the sequence shorter to run. The trademark title plate moves from z 420 to above the lines at z -330, and the bike's path moves from z 250 to 500. The lines are drawn before the scene, so both now stay clear of them.

Tests should pin down:
- entries 8, 9 and 217 decode with 110 keys and the expected channel sets, including the per-entry extra channel;
- a lit textured box keeps its normals, while an unlit textured one carries the grey shades;
- the vertex address in the command list matches where the vertices actually start, for each combination of texture and lit;
- the texture address in a bank model points exactly at the appended texels, which total 32 × 32 16-bit values.